The test host's component handler answers only IComponentHandler and IUnitHandler. A plug-in that marks its state dirty, asks the host to open its editor, or brackets edits as a group therefore gets nowhere, and the tool and tests never see these calls. An idle session or a state restore can flag the project as changed without anyone noticing. The host should accept and record these calls next to edits, gestures, restarts and program notices, so tests can assert that an idle session tells the host nothing.

Today CHostComponentHandler derives from IComponentHandler and IUnitHandler. It records begin, perform, end, restart, program-list and unit-selection calls in a mutex-guarded list, tagged with the calling thread. queryInterface answers only those two interfaces and FUnknown. A controller that asks the handler for IComponentHandler2 before calling setDirty, requestOpenEditor or the group-edit pair is turned away, and a dirty mark from an idle or restored session goes unreported. The host I'm building should hear everything a real host would, and the test I want needs that: "an idle session tells the host nothing" means no dirty mark either.

I'll add IComponentHandler2 as a third base and implement its four methods through the existing record path. setDirty stores its flag as id 1 or 0. requestOpenEditor keeps only the fact of the call and drops the name, since the record carries just an id and a value. Kind gains Dirty, OpenEditor, GroupEditStart and GroupEditFinish at the end. Appending them keeps the numbering of the existing kinds, which matters because a test helper indexes a name table by the enum's integer value. queryInterface needs a branch returning the IComponentHandler2 cast. Returning kResultOk from each method is better than refusing, because it matches what a cooperative host does and the call is still recorded.

The test should restore the instance's own saved state, run ten seconds of silent 512-sample blocks at 48 kHz on a playing transport, and read every parameter ten times a second. It should assert zero calls of any kind, dirty included, both at load and while idle, plus zero output parameter points. The parameter wrapper's setQuietly now reports whether the value actually changed, probably so unchanged values stop being echoed to the host.